Rebuilding an EQ model that already has a size computes every filter curve twice: once as each band and crossover is attached, and again when the layout runs. Each curve should be computed only once per rebuild, which avoids wasted work on every rebuild.

Right now CFilter::AttachBand and CFilter::AttachCrossover both finish with Recalculate(true). In CKTVEQ::Rebuild every band filter is attached, then the high-pass and low-pass filters are attached. After that, if width_ or height_ is positive, Layout(width_, height_) runs. That layout path probably recomputes every curve against the grid, so for a laid-out model the work done at attach time is thrown away. I want attach to take a compute flag, and Rebuild will pass the negation of the same laid-out test that guards Layout. I prefer this to dropping the recalculation from attach outright, because a model with no size never reaches Layout. Its filters would then never get computed at all.

Every other caller of AttachBand and AttachCrossover needs a look. Either they pass true, or the flag gets a default of true so their behaviour stays the same. A test should check two cases. An unsized model still has computed curves after Rebuild. A sized model ends up with the same curves as before, with each filter recalculated once, not twice.